Running vantu-plot with no arguments in an ordinary folder gives a confusing failure. The program quietly assumes it is inside a finished two-frame vantu run and goes looking for that run's files. Most people now use it on vantu-track output folders, but the help text still leads with the old two-frame matches mode and buries the lineage, pair and movie pictures under it. With no arguments and no run in the current folder, the program should say plainly that there is nothing to draw and give an example with a track folder. The help should lead with the track-folder pictures and describe them as they are drawn today.

Today `main` hands every invocation straight to `parse_args`. With no arguments that selects the two-frame matches mode, which reads softconfig.dat, the two point files (newbact/image026.dat and newbact/image029.dat by default) and Match.dat from the working directory. Outside such a run the user gets an error about a missing input file. That error says nothing about `--lineage`, `--pair` or `--movie`, which are what most people want. The usage text `kUsage` opens with the two-frame form and describes `--warped` and the default matches.svg before the track-folder options, so the help points the same wrong way.

I don't want to change what a bare `vantu-plot` does inside a real run folder, because existing two-frame workflows rely on it. So the new behaviour applies only when argc is 1 and `stat("softconfig.dat", ...)` fails. I'm using softconfig.dat as the marker because the matches mode always needs it, and no other file is a better sign of a two-frame run. In that case I print "vantu-plot: nothing to draw: give a vantu-track output folder", an example `vantu-plot --lineage lineage`, and then the full usage, all to standard error with status 1. That matches how `Refusal` reports failures. I do the check before the try block and before `parse_args`, because it is about the folder, not about the arguments. I considered making `--lineage` on some default folder the no-argument behaviour, but guessing a folder name would surprise people more than a clear message does. I also need to check that sys/stat.h, or whatever already provides `stat`, is included in this file.

Some edge cases. Any `stat` failure, not only a missing file, leads to the message. That is acceptable, since the matches mode could not have read the file anyway. If something named softconfig.dat exists but is not a usable config, the old path runs and reports its own error, which is fine. As soon as any argument is given, even `-o FILE` alone, the check is skipped and the old behaviour stays, so an explicit matches run in a run folder is unaffected.

For the help text, I put the three track-folder forms first. The two-frame form moves to the end with a note that it runs in a vantu run's folder. The option descriptions are grouped under "Pictures of a vantu-track output folder DIR", and each states its default output (DIR/lineage.svg, DIR/pair_N.svg, DIR/movie.html). `-o FILE` becomes generic, and a closing paragraph covers what happens without `--lineage`, `--pair` or `--movie`: matches.svg, and `--warped` for the warped positions from out.dat. The `--pair` entry currently says doubtful links are "dashed red". I am rewording it to black-and-white dashes labelled with their confidence (still below 0.5). I should confirm that against the pair drawing code before relying on it.

Nothing else in the argument handling needs to change. The `-h` path still prints `kUsage` as before, and since the no-argument message appends the same string, the two cannot drift apart.

A test should run the program with no arguments in an empty folder. It should check for status 1, "nothing to draw" and the example on standard error, the usage text after them, and that no picture file is written. A second test should put a softconfig.dat (with the point files and Match.dat) in place and confirm that a bare run still goes down the matches path and writes matches.svg, so the compatibility case stays pinned. It is also worth checking that `-h` still exits 0 with the reordered text.